If a recording's stop begins while one of the program's modal boxes is open, such as the About box or the device details, the user can get stuck. The stop runs inside that box's loop, and while it waits, input reaches only the stop's progress window. The box can no longer be closed, so nothing ends until the stop is over, and a stalled stop may never be over. During a stop, the user should still be able to close a modal dialog that was open when it began, along with that dialog's popups and child dialogs, and still reach the progress's end button.

Today StopStep::isAllowed only lets input through to one widget, `allowed`. Once a shortcut's target has been walked up to a widget or window, a QWindow passes only if it is exactly `allowed->windowHandle()`, and a QWidget passes only if it is `allowed` or a descendant of it. Any modal dialog that was already open when the stop started has its keys and clicks held. Because the stop waits inside that dialog's exec loop, the dialog can't be closed, and its loop can't return, until the stop finishes. The exact-handle test also turns away popups and child dialogs that belong to the allowed window, since they are separate top-level windows.

My plan is to record, in the constructor, every visible modal top-level widget from QApplication::topLevelWidgets(). Waiting until input arrives is too late, because by then the progress itself may count as a modal window. I'll keep these as QPointers, since a dialog can close and be destroyed mid-stop. isAllowed will then test the allowed widget and each recorded dialog as roots. For widgets, I'll walk parentWidget() upward, which crosses window boundaries, so a dialog's popups count as its own. For windows, I'll climb parent(), falling back to transientParent(). The guard also changes from `!allowed` to `allowing`: the dialogs should answer once allowing begins, even if the allowed widget is gone, and null roots are skipped.

Qt's own modality also blocks the progress window when it isn't stacked above the top modal dialog. So elsewhere, MainWindow needs to place the progress above QApplication::activeModalWidget() each time it waits. It should do this by setting the transient parent rather than reparenting, because the dialog may be destroyed first. That includes QApplication. A test should open a QMessageBox over the main window and let a stalled stop start inside box.exec(). It should then check, through the window system, that the end button is honoured, that Escape closes the box, and that a window close waits for the stop.